Two test fixtures for the play modules each carry the same seven-line start-up sequence. It resets the engine, sets the home directory and the caller's name, initialises the play state, keys and screen, and loads the default keys. The copies can drift apart when one is edited and the other is not. Both fixtures should start from one shared definition of that start state.

The caller-less fixture and the later fixture built on TDoorTest each repeat the same steps in their SetUp. Those steps are ResetEngineState, setting HomeDir to dir.Dir(), setting CurrentUser to "Tess Tester", then InitPlayState, InitKeys, InitPlayScreen and SetDefaultKeys(KeyMap). Only the code around the sequence differs. The first fixture sets LocalMode, RawDisplay and Session.PipeCodes before it. The second calls TDoorTest::SetUp before it and sets up the fake clock and GoRemote after it. I want a single inline helper next to FileRecOf that takes the home directory as a parameter.

I keep the fixture flags out of the helper, because the two fixtures do not share them. Passing the directory in, rather than having the helper reach into a fixture member, lets it work from either fixture. The order inside the helper has to stay exactly as it is now. The reset must come first, and SetDefaultKeys must follow InitKeys, or the keys would be loaded and then wiped. The surrounding calls stay where they are, so in the second fixture the clock and remote setup still run after the modules start. Nothing should change in behaviour. The existing tests in both fixtures should pass unchanged, and those are the proof.